The test that sends oversized replies to the HTTP request routines (endless, chunked, a false length, a gzip bomb) is meant to prove that memory stays flat. It does not really prove it. It measures the process's memory growth, which may not be available at all, and in that case the check is skipped. When it is available, the bound it uses is loose. I want the test to measure how much the client itself holds at once, always check that against a bound tied to the text reply cap, and print the peak. It should also show that the measurement sees a reply of exactly the cap.

Today each path runs inside `testing_net::PeakMemoryGrowth`, which returns an optional growth. The test only asserts `growth < 64 MB` when that optional has a value. So on a machine or build where process memory cannot be read, the test checks nothing about memory. Even when it can, process-level growth is noisy and says little. The 64 MB bound also has nothing to do with `net::kTextReplyCap`, the limit the routines are supposed to hold to. A regression that buffered a few times the cap would still pass.

The same allocation meter the cover tests already use, `alloctest::PeakMeter` from `AllocationMeter.h`, counts the bytes allocated and held while it is alive. Judging by the include path the cover test moves to, it probably now lives beside the net tests. I use it here in place of `PeakMemory.h`, and the downloader test changes the same way. The meter is scoped around the three routine calls for each path, so its peak covers WinHttp, the curl transfer and the COM variant together. The bound becomes `kPeakBound = 4 * net::kTextReplyCap`. That leaves room for the cap-sized buffer and some working copies and decompression state, but it fails if a routine keeps reading past its cap. I also print the peak in KB for each path, so the real headroom is visible in the test log.

A meter that never counted anything would pass a `<` check trivially. For that reason the at-cap case gets its own meter, and I assert `PeakBytes() >= kTextReplyCap` after a reply of exactly the cap comes back whole. That proves the meter sees the client's buffers. One catch is that the meter also counts the test's own allocations while it lives, such as the returned strings. The bound is set loosely enough to absorb those. The server's `block` and `bomb` strings are built before any meter exists.

The `<iostream>` include is needed for the printed peaks. The downloader test follows the same pattern: it checks that the meter sees the kept body and keeps its 64 MB bound there.